Picking a gift in the "新增" redemption entry dialog can leave the gift list window broken. The picker works on the same dataset as the gift list and closes it, so if that list is open it shows nothing until reopened. After a pick, the gift list should be back on its normal query.

We also need tests for two flows that have none: choosing a gift in the entry dialog (including the empty-table message), and the redemption query dialog's date-range and audit-status filters with the list's summary panels. Both are used daily, so regressions here hurt.

Today `TFtjdui1::pickGift` builds a `TFzp2` picker and runs it modally with `p.exec()`. When it returns, it sets `m_lookup` back to "sao" so typed codes look gifts up again, and nothing else. The picker uses the same dataset as the gift list form `Fzp1` and closes it when it finishes. Any open gift list is left on a closed dataset, and nothing reopens it.

The least disruptive fix is to reopen the list after the picker returns. If `Fzp1` exists, I call its `defaultQuery()`, so it returns to whatever it normally shows. Giving the picker its own dataset would also work, but that means untangling how `TFzp2` is wired to the shared dataset and probably touching other places that open it. Refreshing the one known dependent is smaller and easy to check. The null check matters because the gift list window is often not open. In that case there is nothing to restore. I put a short comment at that spot saying why the refresh is there.

The picker test should pin down what the entry dialog gets back. I add a gift Z01 "水杯" with unit "套" and 90 points per unit, and a zero quantity. The picker opens titled "选择赠品资料" and offers three records, so a gift at 0 is still offered. Filtering on the name through `Edit2` narrows that to two. Choosing record 1 fills code, name, unit and points (`Edit4`, `Edit5`, `Edit8`, `Edit6`), and the lookup marker reads "sao" again. Then I type the code back in. With two gifts sharing that code, the lookup should name neither: the name goes blank and points show "0". That checks the lookup really is back on after the pick.

The empty case matters too. With `zp` emptied, choosing in the picker and closing it should leave the message "没有增品可选择！" as the last one shown. That keeps the refusal text from drifting. It also confirms the post-pick refresh does not break when there is nothing to pick. The test runs with no gift list open, so `Fzp1` is probably null there and the guard is exercised.

For the query dialog I set up two redemption entries. One is saved for today, and a second is dated 2026-11-20 and then cancelled, so its audit status differs. `TFduihuan1` opens on today's records only, with one row and "50" in the points panel. A `TFcxdui1` query with the range checkbox ticked widens the list to two rows, covering the last month, and the quantity panel shows "2". The second row's background should be (225, 255, 225), which checks that the row colouring follows status. A fresh query dialog with `ComboBox1` set to "未审核" should narrow the list to the single 2026-11-20 record.

The test file needs `QComboBox`, `QDateEdit` and `QCheckBox` includes, plus the two new slots declared. Accessors the tests use, such as `rangeBox()`, `field()`, `panelText`, `lookupMarker()` and `closeWindow()`, still need a check that they exist in the form classes with these names. Helpers such as `arrange`, `entry` and `openToday` also need a look. I am inferring from the counts that `arrange` already seeds gifts, including another with code Z01.